Several source and test lines run past the project's line-length limit. Examples are the TypeToLocate constructor signature and the modifier check in its event filter. One include is also out of alphabetical order. Reformat the code to the project's style so these lines fit and reviews and diffs stay readable. Behaviour must not change.

In TypeToLocate, the constructor definition puts the window, the open callback and the parent on one long line. The eventFilter condition also sits on one line. It rejects empty text, non-printable first characters, and any modifier other than Shift or Keypad. Both lines are too wide for the formatter's column limit. The same thing happens in the matching header declaration, in the search helpers keywordMatches, searchFile and searchShortcuts, and in the tests. In one test the include of the quick locate dialog header also sits above the skin button header, which is out of order. I will let the formatter wrap these lines and sort the includes. Hand-splitting them would only drift from the configured style.

Each edit has to change layout only. Parameters, default arguments and the boolean logic stay exactly as they are, and the wrapped condition in eventFilter keeps the same grouping. No test needs new assertions. The existing search and quick-locate tests should still pass unchanged. I also want a clean format check run over the whole tree so that no file is left behind.